The SM2Cipher coder records each of its steps in the kernel trace, under the step's name and, for a failing check, with the reason. Nothing tests that trace today. Someone diagnosing a rejected ciphertext from a log depends on it to name the right step and the right condition, and when a structure has several faults it should name the first one checked. I want tests that pin these trace lines for the encoder and the decoder, on success paths and on each rejection, so that a refactor cannot silently rename, drop or reorder them.

Encode_SM2Cipher and Decode_SM2Cipher report outcomes through a result code and also through trace lines. The existing tests in this file cover round trips and agreement with the library, and they check only the bytes and results. The trace lines are a diagnostic contract nobody holds the coder to. The test suite already has a trace recorder with ClearTraceRecords and HasStepLine, and other suites use it for the ASN.1 engine and the OID helpers. Using it here is the consistent choice.

I'll follow the same shape those suites use: a parameterized test over a table of cases. Each case gives a name, whether it encodes or decodes, the input, the expected result, the step text, and an optional reason. A null reason means the step is traced as passed. The test body clears the records, runs Encode or Decode through the local helpers, checks the result, and asks HasStepLine for the function name ("Encode_SM2Cipher" or "Decode_SM2Cipher"), the step and the reason. A table is better than separate tests because every case differs only in data, and adding a new step later is then one line.

On the encode side, 96 bytes of raw input leaves no C2. That should fail with QUZO_E_INVALIDARG at "Check C2 byte size." with "nC2Size <= 0". 112 bytes should succeed and trace "EncodeASN1ToMemory" as passed.

On the decode side, I need DER inputs. The tests/support/der_writer.h header gives Seq and Tlv, and a small helper, Sm2CipherDer, builds SEQUENCE { INTEGER x, INTEGER y, OCTET STRING hash, OCTET STRING c2 } with chosen x, y and hash lengths and a fixed 16-byte C2. The decode cases are:
- A truncated TLV should fail at "DecodeASN1MemoryEx" with QUZO_E_FAIL.
- A three-element sequence should give QUZO_E_BAD_ASN1 at the node-count step, traced with reason "true".
- Overlong X (34 bytes), overlong Y (34 bytes) and a 31-byte hash should each be refused with QUZO_E_BAD_ASN1, citing "nXCoordinateSize > 33", "nYCoordinateSize > 33" and "SM3_HASH_SIZE != nHASH" respectively.
- A well-formed 32/32/32 input should succeed with "New memory" traced.

The edge case worth pinning is ordering. An input with both a long X and a short hash must be reported at the X check, not the hash check. That documents that the checks run X, then Y, then hash, and that the first failure stops decoding. The LongXShortHash case does this. I'll put a comment above the table stating that order so the intent is clear.

I need to include trace_recorder.h and der_writer.h in this file. Case names feed INSTANTIATE_TEST_SUITE_P's name generator, so they must be valid identifiers. The step strings have to match the coder's trace text exactly, including trailing periods, so I'll copy them from the source rather than paraphrase.